When a blob is damaged, restoring a file surfaces whatever error the decryption layer raised. A truncated blob comes out as an EncryptedBlobCodec error with code 1, and a flipped byte comes out as a CryptoError with code 2. Callers of the restore reader cannot tell "this content is gone" apart from other failures without knowing the codec's internals. Any damaged or unusable blob should fail as one reader-level "unrecoverable content" error. It should still carry the readable reason, and no destination file should be left behind.

Today restoreFile lets the codec's own exceptions pass straight through. The existing test lists each damage case with its domain, EncryptedBlobCodec or CryptoError, and picks the code with a ternary: 2 for CryptoError and 1 otherwise. That ties the test, and every caller, to the codec's error scheme. A missing blob file, a link, a FIFO, or a malformed key recorded in the catalog would each surface as something different again. The caller only wants to know that this file's stored content cannot be recovered, and why.

I will add an unrecoverable-content code to RepositoryRestoreReader and raise it in the reader's own domain from a small helper. Codec and authentication failures get wrapped and keep their original message as the reason. The reader also checks the key's shape before building a path: a blob key must be 64 lowercase hex characters. It opens the blob without following links and refuses non-regular files. A missing blob or missing directory is reported as "blob … is missing". Content is decrypted into a temporary sibling and moved into place only when the recomputed blob key and size match the entry. Errors from writing the destination itself pass through unchanged, because those are the destination's problem and not the repository's.

The test becomes DamagedBlobFailsAsUnrecoverableContentAndLeavesNoFile. It drops the per-case domain and expects kReader with unrecoverableContentCode, keeping the original reason text: "Unexpected end of encrypted blob." and "AES-GCM authentication failed." It still has to confirm that no fresh.bin appears and that an existing kept.bin survives an overwrite attempt. Callers elsewhere that matched on codec domains probably need a look.